When the catalog can't be opened, the bar reads "…couldn't be opened: The catalog file is read-only." The reason keeps its capital letter after the colon, which looks wrong mid-sentence. The reason's first letter should be lowered when it's an ordinary word, while names and acronyms stay as they are.

Right now this catalogue-states test checks that the bar contains the row's cause exactly as written. Once the bar lowers the first letter of an ordinary reason after its colon, that check fails for every cause that starts with an ordinary capitalised word such as "The" or "Another". The exact lowered wording is already pinned in the fallback window test, which carries a separate clause string for each reason. So this test only needs to confirm that the cause appears in the bar at all.

I could compute the expected text by running the cause through the same lowering helper the bar uses. But then the test would just copy the code it checks. Instead I compare from the cause's second character onward. That matches whether or not the first letter is lowered, so a cause starting with a name like "SQLite" or "Cadenzo" still passes. The empty-cause branch is unchanged. The part of the test that checks the newest backup's name and the offered buttons is also untouched.